Two files each keep their own private copy of the loop that writes a byte buffer to a file descriptor. The copies have drifted: one retries when write() is interrupted by a signal and the other gives up. Every caller should get the same interrupt-tolerant full write.

This file has its own WriteAll inside an anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns false on any other failure or a zero-byte write. The file-replacement code elsewhere has a near-identical copy without the EINTR check. An interrupted write there fails the whole replacement, while the same situation here would be retried. Patching the second copy alone would only leave two copies to drift again. Instead I'm making one public platform::WriteAll, declared in platform/files.h and carrying the EINTR retry. I delete both private copies, and this file includes the header so its existing callers resolve to the shared function.

The semantics must stay exactly as they are here. An empty buffer returns true without a call. A short write advances and continues. EINTR retries. Zero or any other error returns false. The shared definition also needs <cerrno>. A test should cover a write interrupted by a signal, a partial write that still completes, and an empty buffer.